Nothing checks how the report pane copes with really large sessions. When a session export of thousands of documents is imported, chosen again from the session list, or a search of thousands of results is added to the Search Report page, we need to know that every document appears exactly once and in its order, and that results the session holds are ticked on both pages. We also want to see how long each of these steps takes at 100, 1,000 and 17,000 documents, so slowdowns at realistic sizes are caught before users hit them.

The ReportPaneTest fixture already drives the pane directly. It shows results with AddResultRows, hands it sessions with AddSession, switches sessions through GetSessionCombo and OnSelchangeSession, and adds the selection with OnAddSelectionToReport. The existing tests use small data, like the one that opens the saved reports tab. Nothing exercises these paths at the sizes users actually import, so I cannot say whether row order, duplicate handling or the cross-ticking between the Search Results list and the Search Report list hold up there.

I want the import to go the same way the main window's import goes, not to build a SearchSession in memory and pass it straight to AddSession. So each session is written to a file in the fixture's directory with SessionExportText, read back with ReadSessionExport, and only then given to the pane. That covers the export format's round trip at scale too, and the timed span covers reading and adding together. The pane's test file needs the SessionExport header and cstdio for the figures.

The data has to make the checks meaningful. Sessions number their documents from EP0000101 upward, and a 200-result search covering EP0000001 to EP0000200 is placed beside them first. Then the first result (EP0000001) must stay unticked. Result index 100 (EP0000101) must be ticked. Index 199, EP0000200, is the last document of the 100-document session and sits inside the larger ones, so it must be ticked for all three sizes. I append the first result to each session a second time, so the report list must still have exactly count rows, because a repeated number stands once. The first row's number and the last row's number, both in column 2, pin the order, and the checkbox in column 1 of the last row must be ticked.

Choosing the session again matters as a separate case. Selecting combo index 0, "No Session Selected", and then the last entry should rebuild the 17,000-row list. The last entry is probably the largest session, since it was added last. Afterwards I expect 17,000 rows ending in EP0017100, that is 101 plus 16,999. The final case clears the results list, loads 17,000 results, selects every row and adds them, expecting 17,000 rows ending in EP0017000.

I print the timings as lines starting with "FIGURE" and do not assert thresholds. Machine speed varies too much for a fixed limit to be fair, and a flaky timing test is worse than none. Correctness is asserted strictly, though, with ASSERT on the row counts so a wrong count stops the case before it indexes past the end. SCOPED_TRACE names the session size in any failure within the import loop. Timing uses QueryPerformanceCounter in a small helper in an anonymous namespace, next to the helpers that build numbered sessions and result-set text in the form the search thread hands to the pane.

If the figures show time growing much faster than the row count, the pane's duplicate lookup and the ticking pass over the other list probably need a closer look. I should confirm that separately rather than assume it. The test itself only fixes the behaviour: one row per number, original order kept, and ticks that agree across both pages.